The wobble kernel renders the left and right channels one after the other, and each channel runs its three tremolo streams separately. Short host blocks, down to a single frame, cost a lot. I want both channels rendered together so the render path gets cheaper. The output must stay exactly the same, bit for bit, as rendering left and then right. That must hold for every block length, across changes to the delay times, and whether or not the wide instruction set is enabled. The tests should show this. Preset 2 should be defined in one shared place for both the tests and the benchmarks.

Right now `process` calls the virtual `processChannel` once per side: the left with phase offset 0 and the right with its offset. Each call gets its own filters, delay lines and delay lowpasses. The scratch space is protected members of the kernel: `streamBuf_`, a three-wide `delayBuf_`, and a private `gainBuf_`. The test subclasses build on that. `RecordingKernel` overrides `processChannel` to note each channel's phase offset. `PlainKernel` reimplements it with one `std::sin` per gain and one biquad at a time, and it uses the inherited stream and delay buffers.

I want the three streams of both sides to run as six lanes of the same passes, with one lane buffer in the kernel. So the per-channel buffers go away. There is a new protected virtual hook for both channels, called by `process`. Its contract is strict: the same results as `processChannel` on the left and then on the right. I keep `processChannel` as the reference meaning and do not drop it. The simpler route would be to vectorise inside one channel, but that still walks the LFO and filter setup twice per block. Keeping the old function as the specification lets the tests compare the two paths exactly, with no tolerance.

The test subclasses have to move to the new hook. `RecordingKernel` overrides it, records 0 for the left and `rightOffset` for the right, and forwards to the base. `PlainKernel` overrides it to call its own `processChannel` for each side in turn. It passes the kernel's own sections and lines, which it gets through the const accessors. It needs a `const_cast` because those accessors are read-only and the plain path changes state. It now owns its stream and delay buffers and resizes them to the block length. A third subclass does the same sequencing but keeps the base `processChannel`, the fast building blocks. That isolates the side-by-side arrangement from the vector maths.

Edge cases I want covered:
- Block lengths that are not multiples of any vector width, down to 1 frame, plus lengths like 5, 7, 8, 9 and 333.
- A change of delay times partway through, so delay glides start, run and settle inside the comparison. For the block runs I halve scrub at block 30.
- One-frame processing. There the gains should take exact sines, so the fast path must equal the plain rendering exactly. I halve heft at frame 2000 to start glides there too.
- The wide and baseline instruction paths must agree. The test toggles `accel::setWideInstructions` around each render and always restores it to true, so other tests are not affected.

Beyond the kernel, the filter tuning now skips retuning when the sweep position and Q are unchanged. The right side's filters copy the left's coefficients when the sample rates match. `allocate` must reset the cached tuning so new sections always get tuned. The preset 2 settings are copied in the tests and the benchmark, so I move them into a shared `applyFactoryPreset` helper. The benchmarks gain a one-frame case, since that is where per-block overhead shows.

What the tests pin down, all with exact equality per block and per frame:
- Side by side equals one side after the other, in both instruction modes.
- One-frame blocks equal the plain rendering.
- Wide equals baseline.

All of these run over the existing four settings, including sync and numb/cheap. The existing whole-path comparison against the plain rendering keeps its 1e-5 bound for longer blocks.